Several small faults in the UI runtime lead to wrong values being acted on. A wheel notch or an arrow key passing over the COM port ring switches the port, which closes the line and starts identification again. On a desktop with a German locale, numbers go out with a decimal comma, for example into the recorder file. Clicking a button while a number field is still being edited acts on the old value. Rings also need a way to drop single items. The port ring should change only when the operator picks from its opened list.

Today `RtComboBox` is a plain `QComboBox` with an open hook. Qt's default behaviour applies, so the wheel steps through the items, Up/Down/Home/End/PageUp/PageDown move the current item while the list is closed, and typed letters jump to a matching label. Each of these fires the change signal. For the COM port ring that means a stray scroll over the panel closes the serial line and re-identifies. I don't want to disable the ring or catch the change in the application callback and undo it, because the callback has already closed the port by then. So I am adding a per-ring `choiceOnly` flag that the app sets with a runtime call, and the filtering happens inside the widget. When the flag is set, wheel events are ignored so they propagate to the parent instead of being swallowed. Up and Down open the popup instead of stepping. PageUp/PageDown/Home/End are ignored. Printable text is ignored. F4, Space and anything with Alt (Alt+Down) still reach the base class, so the keyboard can still open the list. Keys inside the opened popup go to the view, not to this handler, so choosing from the list works as before.

The locale problem comes from QApplication taking the locale from the environment. After that, printf-style formatting in the C library uses the desktop's decimal separator, and files, the wire protocol and parsing all silently change. Right after the application is created in `InitCVIRTE`, I reset only `LC_NUMERIC` to "C". Text collation and the rest stay as Qt set them. The panels format through QLocale, so displayed numbers still follow the desktop.

`rt_UserClick` currently calls `click()` directly. A real mouse click first moves focus, and that finishes a pending edit in a field and runs its callback. Without that step, a scripted click acts on the stale value. So if the widget accepts click focus, I give it focus with `Qt::MouseFocusReason` before clicking. The edit callback may dim, hide or discard the button, so I look it up again through `Reachable` before clicking. Keeping the old pointer could click something that should no longer act, or something that is gone.

The app side needs to drop single list items. When a ring is filled and the sensor holds a mode the ring has no item for, the app appends a placeholder item and later removes it. So I am adding `DeleteListItem`. It follows the usual index/count shape, where -1 means "to the end". It rejects an index outside the list and any count below -1, and clamps a large count to what remains. It removes items under a `QSignalBlocker`, so deleting never looks like an operator change. Removing the current item would otherwise move the selection and fire the callback.

Alongside this work, the header needs the new declarations and the updated `rt_UserClick` comment. The port ring fill should set the flag, and the test driver has to route keys into an open popup and type text for printable keys. Otherwise keystrokes sent in tests would never show the letter filtering.

Tests should check four things. First, a wheel notch and an Up key over the port ring leave the port unchanged, and Up opens the list. Second, a typed letter does not select an item, while choosing from the opened list does change it. Third, with a comma-decimal locale in the environment, the recorder file still uses a point. Fourth, typing into a numeric field and clicking a button without Enter makes the button see the new value. A further test should cover `DeleteListItem` bounds, the -1 count, and that deleting fires no callback.